EdgeSnap should refuse bad input instead of following it. Today a click whose coordinate is NaN, or a snap direction of zero length, is not clearly turned away. It may run into undefined arithmetic or return a meaningless position. Such a call should come back with a clear refusal and the existing reason: "leaves the picture" for a click that is not a number, and "no edge" for a direction with no length.

In acrossStrongestGradient, the structure-tensor window is built right away by taking floor and ceil of x − 0.5 ± radius and y − 0.5 ± radius and casting the results to int. With a NaN coordinate, or a radius that is NaN or huge, that cast is undefined. So I add a guard at the top that returns std::nullopt unless the point is inside the picture, the radius is positive, and the radius is no larger than width plus height. Writing the radius test as !(radius > 0.0) also catches a NaN radius. Checking inside() first is the natural choice, since it is the test snapAcrossGradient's callers already meet as LeavesPicture. I still need to check that snap itself turns a NaN click into LeavesPicture and a zero-length Direction into NoEdge before it walks along the direction. If it does not, it needs the same early checks.

The tests pin down the contract at the public API. A NaN x with Direction{1, 0} gives Outcome::LeavesPicture, and so does snapAcrossGradient with a NaN x. A click at (48, 48) with Direction{0, 0} gives Outcome::NoEdge. These sit next to the existing border refusal in the "no clear edge" test. I also rename the noisy and metal-over-metal test after the step of thirty-five levels rather than the tenth-of-a-pixel accuracy. I still need to confirm that the cases in that test actually use such a step.